A misspelt setting in headview.ini is only renamed where it stands. When that line sits outside the first [Settings], for example above every section, the corrected line is still never read. The repair should leave every corrected setting where headview actually reads it.

Today the misspelt-key finding in JudgeKey carries Change::kReplaceLine. ChangeLines swaps that line's text in place, while kMoveLine lines are erased and their key set under the first [Settings]. Where the misspelling stands never comes into it. I'll drop kReplaceLine from the Change enum and have the misspelt finding use kMoveLine. The repair then decides per line. If the line already lies in the first [Settings] (line.settings == 1, as I read it), it is mended in place. Otherwise it is taken out and set there, like any other misplaced line. The field comments for `line` and kMoveLine need updating to match. Anything else that switches on kReplaceLine still needs a look.

I sort the moves from the last line up, so each recorded start, end and next stays valid while I edit, and one pass is enough. The shared setting step goes into SetLine. Given no step, it skips a value that already reads the same and says "add" or "change" otherwise. Tests should pin three cases: a misspelling inside the first [Settings] is changed in place, one above every section is moved with an "as" note, and a mix of both leaves the other line positions intact.